The UTF-16/UTF-8 text conversion helpers sit in the forms library. Non-UI code has to depend on forms just to convert strings: the fake desktop, the fake camera, the regex module and the bit-helper error reporting all do this. The helpers should live in a neutral base library so any layer can use them without pulling in forms.

In this fake desktop, MessageBox records each call in the log. It builds a line with the text and title quoted, which needs them as UTF-8, so it includes "forms/text.h" and calls forms::ToUtf8. That ties a test support class to the forms library for a string utility that has nothing to do with widgets. The same pattern repeats across tests, support fakes, the regex module and the bit helpers. The regex module even keeps a private Decimal for formatting numbers. Once the helpers move to base/text.h under the base namespace, every caller has to follow. I could leave forwarding aliases in forms, but that would keep the dependency alive, so I'd rather switch each call site directly.

Here the edit is just the include and the two ToUtf8 calls in the log line. The enums forms::MsgIcon, MsgButtons and MsgAnswer stay in forms because they really are UI types. The log format itself is unchanged. I should search the project for remaining forms::ToUtf8 and forms::FromUtf8 uses, and for includes of forms/text.h, since leftovers would break the build. The existing tests, including those that check the msgbox log lines, should keep passing with identical output. That shows the conversion behaves the same after the move.